The sources no longer match what the project's formatter produces. Long parameter lists, initializer lists and trailing comments are wrapped and aligned for a narrower line limit. Every file should be reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the AllDone callback signature breaks before ULONGLONG*, which wraps it earlier than a wider column limit needs. The other files have the same mismatch. Signatures such as AllocContiguous and FreeCommonBufferImpl, the kStopSeries and power-step initializers, and aligned trailing comments were all laid out for a shorter line or a different alignment than the formatter now uses. The cause is probably a changed column setting in the formatter configuration, and the files were never re-run through it. I'll reflow the line so that ULONGLONG* joins the first line and the break falls before UCHAR* done.

Editing by hand would only drift again. The right fix is to run the formatter over every touched file and accept its output unchanged. That includes trailing comment columns that move by a space and short if-bodies that fold onto one line, as in FreeCommonBufferImpl. No tokens should change, so the existing tests in these files, such as the power-transition and tick tests, should pass as before. A clean formatter check over the tree afterwards confirms nothing was left out.